Every alert wears the same sign unless it offers more than one button. A single-button alert always shows the warning sign, even when it only reports good news such as a finished import. A question already shows its question sign. Users read a warning sign as "something went wrong", so plain news looks like a failure. A warning, a piece of news, and a question should each show their own sign, so the user can tell at a glance which kind of alert it is.

Today ZEVAlert::run picks the box icon from one fact, the number of buttons. More than one button gets QMessageBox::Question, and anything else gets QMessageBox::Warning. A single OK box therefore cannot say whether it reports trouble or success, because the request carries nothing about that. I want the request to carry whether it is information. Then the icon choice becomes a three-way pick: a question for several buttons, Information when the request is marked as news, and Warning otherwise. Keeping the button count first means a Yes/No question still shows the question sign. I also want a separate entry point, ShowInformationWithMessage, alongside ShowSimpleAlertWithMessage. Callers then say what they mean, and every existing warning caller keeps its sign untouched. Guessing from the message text or adding an icon parameter to every call would be worse. Places that currently announce success through the simple alert probably need moving to the new call; those still need a look.

The test should show all three in one run. It looks at each box as it appears through the existing lookedAtAsItShows helper and records its icon. The simple alert, the new information alert and the Yes/No question should come back as Warning, Information and Question, in that order. That pins the mapping and also proves the warning path has not changed. The file's header comment should mention the signs too.